Several test suites repeat the same setup: they install a scripted UI, create temporary drives with C:\prog and C:\work, and in some cases build a Form1Model from a program in C:\prog\ and load it in C:\work. Each suite also undoes the UI hook itself. I want this setup kept in one shared place so the suites stop drifting apart and new tests need less boilerplate.

Right now RefreshFileTableTest, DirectoryChangeTest and the Qt-based Form1Fixture each derive from testing::Test. Each one declares its own TempDrives, ScriptedUi and (where needed) a unique_ptr to Form1Model. Each calls platform::setUi(&ui) in SetUp and setUi(nullptr) in TearDown, and creates C:\prog and C:\work. The load step is also the same code twice: construct Form1Model from drives.fs() and test::programIn(u"C:\\prog\\"), then call Load(u"C:\\work"). I plan to put this in a support header with two layers. A drives-only fixture is enough for Form1Fixture, which builds a full Form1 rather than a bare model. A program fixture on top of it owns the model and provides loadModel().

Subclasses that override SetUp or TearDown have to chain to the base. DirectoryChangeTest calls ProgramFixture::SetUp() before it writes its extra files and loads the model. Form1Fixture resets the form before calling DrivesFixture::TearDown(), so the form is destroyed while the UI hook is still installed. RefreshFileTableTest keeps load() as a thin wrapper so its tests don't change, and its helpers still use drives and model through the base class. The existing tests should pass unchanged; that is how I'll know the refactor is right.